The rebuild code keeps its own hand-typed lists of type names. One list maps each name to its family's rebuild routine, and a second gives the rebuild order and progress-meter positions. The same names are spelled again elsewhere, for example in the twin build order, the command tables and the tests. Adding, renaming or moving a type means editing every copy, and a missed one silently leaves a type unrebuilt or misrouted. I want the rebuild dispatch and the rebuild-all order to come from the project's single registry of types, while keeping today's routing, order and meter steps.

Today `kDispatch` pairs each rebuild routine with a comma-separated string of type names. `dispatchMap()` splits those strings once into a map from name to routine, which is what `FindGjRebuild` uses. `kOrder` is a second literal table of comma-joined groups, each with its meter position. `RebuildAllGjTypes` walks `kOrder` and splits each group, and `GjRebuildOrder` hands the same array out with its count. Every name appears at least twice in this file, and the neighbouring modules spell their own copies. The registry of types already holds a row per type naming its rebuild family (`GjTypeRow::rebuild`, a `GjRebuild`), and it also holds grouped rebuild steps (`GjRebuildSteps()`). Those are the sources I should read from.

For dispatch I need to turn a `GjRebuild` family into a function pointer. I could mirror the old table with a map keyed by the enum. A switch over every enumerator is better because the compiler can flag a family added later without a routine. `None` returns nullptr, and a trailing nullptr covers out-of-range values. `dispatchMap()` then iterates `GjTypeRows()` and inserts only names whose family yields a routine. That keeps names like 轴网 or the fittings out of the map, as they are today. The comments on lightning bands going to the conduit routine, and on 喷头 and 应急灯 going to the point routine, move into the switch. The per-name facts now live in the registry rows, so those rows must say exactly what the old strings said. Examples are 接地母线 going to Pipe, 避雷带 to Conduit, 导线·导管 to Wire, and 托盘 to Tray.

For the order I keep the public shape of `GjRebuildGroup`, a `const wchar_t*` list plus a meter position, so callers of `GjRebuildOrder` do not change. A function-local static vector, built once from `GjRebuildSteps()`, stores `g.types.c_str()` with `g.meter`. The edge case is lifetime. Those pointers stay valid only if the registry's step groups live for the whole program and are never reallocated. The registry most likely holds them in a static container, but I need to confirm that before relying on it. The vector itself is static, so `data()` and `size()` from `GjRebuildOrder` stay stable across calls. `RebuildAllGjTypes` loops over `rebuildOrder()` in place of `kOrder`. Its meter range of 0 to 120 and the per-group splitting stay as they are. The comment about 105 being skipped should still hold, as long as the registry's meters match the old ones.

Other consumers are moving to the registry at the same time. These are the twin builder's `kTypeTable`, whose `TypeRun::types` becomes a `std::wstring`, and the layout command tables. They share the include, but that work is separate from this file.

The dispatch test should stop carrying its own copy of the names. It should walk `GjTypeRows()` and expect `FindGjRebuild(row.name)` to equal a routine table written independently in the test. It should also count the non-None rows and keep the old total of 119 plus 3. A short hand-checked list is still worth keeping for the surprising families and for names no row spells, such as 其他导线 or a name with a trailing space. Those must return nullptr, and `RebuildGjByType` must return false for them. An order test should compare the groups and meters from `GjRebuildOrder` against the old sequence, so that a registry edit cannot quietly reorder the rebuild or shift the meter.